The stream test suite has grown beyond what we want to keep maintaining. In the line-reading and loader test file, besides the core checks that CR LF or a lone LF ends a line and that WriteLine appends CR LF, there is a test for ReadLine given no buffer or a zero length, and a broad test covering LoadWholeFile, LoadTextFile and LoadFileInto. Sibling test files covering file, memory, sub-, zlib and pack streams are being trimmed the same way. I want this file cut back to the ReadLine and WriteLine behaviour tests only, with the suite still building and passing.

Today this file has four tests. ReadLineTest.CrLfOrLoneLfEndsALine and WriteLineTest.AppendsCrLf check the basic line contract. ReadLineTest.NoBufferStoresNothing checks a corner case: ReadLine with a null buffer or a length of 0 returns 0, leaves the caller's buffer untouched and does not move Tell. LoadersTest.WholeTextAndLimited checks several loader functions at once. It reads a file back through LoadWholeFile. It checks that LoadTextFile gives a terminated string, including an empty one of size 0 for an empty file. It checks that a missing file gives nullptr and resets the size to 0, and that LoadFileInto stops at the requested count or returns 0 for a missing file.

The aim is a smaller suite, so I am removing those two tests outright instead of rewriting them. I could split LoadersTest into one test per loader, but that adds test code when I want less of it. I could fold the null-buffer case into the CR LF test, but that makes the core test harder to read. Dropping both keeps the file focused on line reading and writing, and the same trimming is happening in the sibling stream test files.

What else has to change: once LoadersTest is gone, this file probably no longer uses TempDir, Allocator::Free or the loader declarations. I still need to check which includes or helpers here become dead, and remove them if the build warns about unused code. I also need to make sure the closing brace of WriteLineTest and the anonymous namespace end up balanced.

No new test is needed. What must still hold is that the CR LF versus lone LF test and the WriteLine test, which expects "key=1\r\n\r\n" after writing a line and then an empty one, still pass unchanged. The whole suite should also still build and run, including under the leak checker that other tests rely on.